The packed plaveth executable always runs headless: progress goes to the terminal and the stage scripts go to the log, even on a machine with a display and a skin that defines a window. Publishers ship skins so that end users see a window. When a display exists, the download should run in the skin's window, and an overwrite question should appear as a question box. Users also need a documented `--headless` option to keep the terminal behaviour anyway.

Today ParsePacked accepts `--yes` and `--seed` as bare flags. Each sets a bool in PackedOptions and is refused if it is repeated. Run then always calls ControllerRun_Main, so no window ever appears. The usage text says that the executable downloads the torrent the settings name, and nothing about a window.

The new behaviour sits around the run call. If a display opens and the skin (from the loose settings file or the attached container) has a Main dialog, the window runner takes over. Otherwise it falls back to headless, printing a line saying why when there is no display or no Main dialog; a skin that cannot be read is refused instead. Users need a way to opt out. The simplest way is a third bare flag, `--headless`, handled by the same branch as `--yes` and `--seed`. That gives it the same "repeated option" refusal and the same no-value parsing, so a second set of rules is not needed. The flag chooser becomes a nested conditional over the three names, and PackedOptions gains a `headless` bool.

The usage text needs updating too. The synopsis line gets `[--headless]`. The description now says the download runs in the skin's window when there is a display, with `--headless` meaning never. It also says that with a window, a question box asks in place of the `--yes` answer. Tests should pin down several things. `--headless` is accepted and sets the flag. Giving it twice is refused as a repeated option. `--yes` and `--seed` still map to their own flags. The usage text lists the new switch.